The socket.io client accepts websocket messages of any size from the server. A huge frame, even one that is only announced, gets buffered before anything looks at it. Messages over a fixed cap should close the connection unread, while normal traffic keeps working.

Today openTransport creates the QWebSocket with Qt's default incoming limits, so the whole message is assembled before onTextMessage runs. No packet this protocol legitimately sends comes close to a megabyte. So I'll add a public static constant of 1 MiB to SocketIoClient and apply it to both the frame and message limits on the socket. Qt then drops anything larger and closes the connection, which we already handle as a lost transport. The constant belongs in the header so tests can refer to the exact boundary.

At the same time, parsing moves out of onSocketPacket and onEngineOpen into a separate packet reader. onSocketPacket's argument becomes the raw frame, and the parsed result is the packet. Tests should cover these cases:

- A message of exactly the limit is delivered and the client stays connected.
- One byte more causes a disconnect, with no "after" event delivered.
- A 300 MiB message that is only announced also causes a disconnect.
- Events nested very deep before the connect ack are dropped, while a 63-deep one still arrives.